Cutting a ringtone from a WAV file whose sample rate has to change (for example 48 kHz) gives broken audio. At every boundary between decoded blocks, samples are dropped or added, so a clean sine comes out with breaks. Both the Ogg and the M4R output should come through continuous, as they already do for sources that name their channel layout.

In `Write`, the encoder keeps its resampler only while the incoming block has the same rate, format and channel layout as `inLayout_`. It checks the layout with `av_channel_layout_compare`. A WAV file gives only a channel count, so the block's layout has order `AV_CHANNEL_ORDER_UNSPEC`. When `StartResampler` sets up the resampler, that layout probably becomes the default layout for that many channels. The stored layout then never compares equal to the next block's unspecified one. So every block drains the resampler and starts a fresh one, and each restart loses or adds samples at the seam.

I will compare the layouts through a small helper. A layout that names its channels is compared as before. An unspecified one is first made the default layout of its channel count and then compared, and that temporary is released afterwards. This keeps `inLayout_` as the layout the resampler really uses. I would rather not store the raw unspecified layout beside it. A change in channel count still counts as different input and starts a new resampler. The test should resample a 48 kHz stereo WAV sine to both outputs, fit the sine by least squares, and require the largest residual to stay below 10 % of the amplitude.